The report designer labels each page tab with only the page's internal name, such as "CapPage" or "SpecPage". The people who edit waybill templates know these pages by other names ("Первый лист", "Спецификация"), so they can't easily tell which tab is which. The tab should show the internal name together with the familiar title, while the internal name stays visible.

Right now `buildPages` puts a view on a tab for each page and uses `pages[p].name` as the caption with nothing added. The designer has no way of knowing what the program calls a page. That mapping belongs to the program side, next to `waybillProgramNames`, so the window should receive it through `DesignerSetup` in the same way it already receives program names. It should not hardcode titles itself. I'll add a list of (page name, title) pairs to the setup and move it into a `pageTitles_` member in the constructor. I'm keeping the member because `buildPages` can run again after edits and rebuild the tabs.

For the caption I'll append " — title" to the page name. I won't replace the name, because templates refer to pages by their real names. I'll match with `engine::sameName` instead of `==` so that it follows the comparison rules used elsewhere for names; that is probably case-insensitive. If a page has no entry, its tab keeps the bare name. Both `TNaklForm::showReport` and the test setup need to fill the list from `waybillPageTitles`. A test should check that the two waybill tabs read exactly "CapPage — Первый лист" and "SpecPage — Спецификация".